When a real bulletin is processed in batch mode, the loader places each S pick on both horizontal channels. Every output written from those picks then repeats that S once per channel. The IMS bulletin, the CSS Arrival and Assoc tables, and the origin's defining-phase and station counts all list more arrivals than the event really has. Each arrival should appear once per station and phase in the bulletin and CSS tables. The origin counts and the ML line's station count should agree with that. The per-channel all-phases list must still keep every channel's pick, because it restores the panes.

Right now the batch run on the real bulletin writes 10 phase blocks into event.txt and 10 lines each into css/2032257.Arrival and css/2032257.Assoc. That is the same number as the per-channel pick list in phases/2032257.arr. The writers evidently take one entry per channel pick. An S that sits on both horizontals therefore shows up twice, and the origin's ndef most likely counts it twice as well. The event really has 7 distinct arrivals across the four stations JAVC, KRUC, MORC and VRAC, so the bulletin overstates what the analyst picked.

I plan to collapse picks to one arrival per station and phase wherever an arrival is written: the IMS phase blocks, the CSS Arrival and Assoc rows, and the ndef and nsta counts on the origin. I'll keep phases/2032257.arr per channel at 10 lines. That file restores the panes, and restoring needs each channel's pick. Deduplicating at load time looks simpler, but it would lose the second horizontal's pick and break pane restoration. So the merge belongs on the output side. I still need to check whether the locator itself already sees the duplicate S as two observations. If it does, the same collapse probably belongs in front of the location as well.

Edge cases: the two horizontal copies could carry slightly different times or amplitudes. I need a fixed rule for which one represents the arrival, probably the first in channel order. Amplitudes used for ML should still count each station once. The ML line's Nsta field should give the number of stations that contribute a magnitude. For this event that is three (MORC, VRAC, KRUC). JAVC does not contribute, though it does count toward nsta on the origin.

The test should pin down 7 phases in the read-back bulletin, ndef 7 and nsta 4 on the origin, and the four station names. It should also check 7 Arrival and 7 Assoc lines, one Origin line, and the .arr file still at 10. For the ML line, I'll locate it in the raw text and check that the four-character field at offset 16 reads "   3". Finally, the phase output files must still exist.